The settings root names are scattered as string literals: several source files each define their own "USER" constant, and one place passes "ADMIN" inline. A mistyped root would compile and quietly read or write the wrong settings. Callers should name the user and machine roots in one shared, checked way, so that a wrong root cannot slip through.

Right now the transfer session, each of the main-window source files and the tests each spell the user root as a QStringLiteral("USER"). The protocol dialog passes QStringLiteral("ADMIN") straight to ReadOptionsGroup. Each non-test file's anonymous namespace holds its own copy. Any call such as ReadComPortGroup, WriteOptionsGroup, ProfileKeyExists or RemoveMachineKey takes a plain QString root, so a typo would compile and then address the wrong settings tree. I want the profile store to take a SettingsRoot value, User or Machine, and map it to the stored root itself. Then the local UserRoot constants go away. The tests pass SettingsRoot::User instead of the literal too.

In this file the only use is reloadPortSettings, which re-reads the port group. Its catch of SettingsError, which leaves the port closed, stays as it is. The store's signatures and every caller have to change together, including the ADMIN read, which becomes SettingsRoot::Machine. A store test should pin down that values written under User come back unchanged, including texts with control characters and non-ASCII letters.